The song check reads the engine's `playing` flag after the render without holding the engine's mutex. Now that engine state is marked as guarded by that mutex, this read gets flagged by thread-safety analysis, and it could race a timer thread. The check should read `playing` under the lock.

In `checkSong`, after the render finishes, I compare `renderer.engine().playing` against 0 and call `checkFailed` if the engine still plays. That is a bare read of engine state. The engine's methods now carry `REQUIRES(mutex)` annotations, and test helpers elsewhere take an `EngineLock` before they touch `voices`, `mixerVoices`, `channels` or `playing`. So `playing` is probably declared as guarded by `mutex`, and the unguarded read is what the analysis flags. A timer thread could also still be touching it.

The fix is to scope an `EngineLock` on `renderer.engine().mutex` around just that comparison, using a block as the other tests do. I don't hold it across the rest of the function. `checkFailed` runs while the lock is held, and I should check that it never tries to take the mutex again. A check for this is a clean build with the thread-safety warnings on, plus unchanged accept/reject outcomes for the songs.